Today Codeplug::get returns a field's stored bits, even when the layout says how the field should be presented: as a label, true/false, a signed number, or an exact decimal with scale and offset. Codeplug::set likewise takes only stored values. The data document and other tools show presented values, so the library API disagrees with what people see and write. get and set should work in the presented form. It must still be possible to read and write the raw bits: getNumber and setNumber stay raw, and an explicit raw value is accepted. Nothing may be silently rounded.

Right now Codeplug::get finds the block, field and entry, then turns the packed data into a Value with codec_internal::ToValue. That is the stored form. getNumber, getChar and getText build on get and check the kind. Codeplug::set validates with codec_internal::WhyValueDoesNotFit and stores the value it was given, and setNumber passes Value::Number. No part of this path looks at the field's presentation. So a field that the layout scales to MHz, or labels, reads back as bare bits. The data document loader, the diff tool and the Python binding are being switched to presented values. If nothing changes here, the C++ API becomes the one place that disagrees.

My plan is to split reading in two. The current body of get becomes getRaw, which keeps the stored-value behaviour. The new get wraps it in codec_internal::Shown(value, info), using the FieldInfo from RequireField. getNumber, getChar and getText move over to getRaw. Their contract is "the bits, checked to be of this kind". A presented Bool or Label is still a Number kind in the stored sense, but getNumber has to return bits, not something decoded. Keeping them on getRaw also avoids converting to the shown form and straight back.

For writing, set takes the shown value. It converts that to the stored value with codec_internal::StoredValue(shown, info, value), which fills the out-parameter and returns a reason when the value cannot be stored. The existing DoesNotFit error uses that reason, so the message keeps naming slot and field. I prefer one conversion function shared with the document loader over a separate check-then-convert pair. It keeps the refusal rules in one place: not a whole number of steps, wrong label, out of range. The header's "nothing is rounded" promise then holds everywhere. setNumber changes to Value::Raw(number), so it still writes bits whatever the presentation. Without that change, a plain number would now be read as a shown number and scaled. setChar and setText don't depend on presentation.

There are edge cases to watch. A field with no presentation must round-trip the same way as before, so Shown and StoredValue should be identity there. A plain Value::Number on a scaled field now means the shown quantity: the header says 146 on an MHz field is 146 MHz, not raw 146. That is a behaviour change for existing callers of set, and I need to check what other code in the project calls set with plain numbers. get also calls RequireField a second time, besides the call inside getRaw. That is cheap, but redundant.

Tests should cover these cases. get on labelled, boolean, signed and scaled/offset fields returns the presented form, and getRaw and getNumber return the bits. set with a label, a bool, a signed integer or a decimal stores the right bits. set with Value::Raw stores bits unchanged. A value that is not a whole number of steps is refused with DoesNotFit, and nothing is stored. setNumber on a scaled field writes raw bits. Plain fields behave exactly as before.